At the start of a network duel, the host sends each starting bubble colour to the joiner and the joiner reads it. If that exchange fails, the whole program exits with a fatal error. The same happens if a send comes up short, a read fails, or the joiner gets a colour outside the valid range. A broken link during the battle already ends only the match: the player sees that the other side has gone and goes back to the menu. A failure during the opening should end the match the same way, with the diagnostic still printed, and the program should keep running.

Right now the opening routines treat any link trouble as the end of the process. SendCell calls frame_Fatal when SDLNet_TCP_Send returns fewer than OPENING_CELL_BYTES. ReceiveCell has its own partial-read loop over SDLNet_TCP_Recv, and a count of zero or less goes to a [[noreturn]] ReceiveFailed, which also calls frame_Fatal. A colour outside 0 … COLOUR_COUNT - 1 takes the same path. InitDuelOpening has no way of hearing that dealing should stop, because NextOpeningColour always returns a colour, so the only exit is to kill the program. The battle loop already treats a cleared network_ok as "the other side has gone" and returns to the menu. The opening should use that same path instead of its own.

My plan is to have NextOpeningColour return a sentinel, NO_OPENING_COLOUR, which is -1 and so can never be a real colour. One small helper then handles every failure: it clears network_ok, closes the peer socket with SDLNet_TCP_Close, and returns the sentinel. SendCell now returns the colour it sent, or the sentinel, so the host branch becomes a single return of SendCell(DealColour()). InitDuelOpening checks each colour and returns at the first sentinel, before placing anything. That leaves the fields as they were, with no half-placed cell. I considered a separate status flag or an out-parameter, but both would thread extra state through three small functions. The sentinel keeps the existing "one call, one colour" shape.

The French diagnostics stay as they are, byte for byte, and now go to stderr through fprintf instead of frame_Fatal. Existing tests and users search for the "SDLNet_TCP_Send(...): Taille retourn" and "SDLNet_TCP_Recv(...): An error may" fragments. On the receive side I also print SDL_GetError, and a separate message for an out-of-range colour, so the two causes can be told apart. The partial-read loop moves to netgame_ReceiveAll, which should read until all four bytes arrive and report failure otherwise. I still need to check that it returns nonzero on a closed or errored socket and not only on a short read. After that, the local loop and ReceiveFailed can go, and so can the frame.h include, once nothing here uses frame_Fatal.

There are a few edge cases. The local (non-network) branch never fails, so its sentinel check costs nothing. A failure on the very first cell must leave the grid empty, because the return comes before PlaceCell. A failure partway through leaves some rows dealt, and that is fine as long as nothing starts the battle. The joiner's range check still runs only after a complete read, so a truncated colour never reaches the range test. A valid colour can never equal -1.

The caller needs a matching change. InitOneBattle starts the receiver thread unconditionally in network mode. After a failed opening the socket is already closed, so it should start the thread only when network_ok is still 1. The battle loop then sees network_ok at 0 and runs its usual "peer gone" ending. Probably EndNetworkBattle must cope with net_thread being null in that case. It checks for nullptr before joining, but that is worth confirming.

For tests, the opening test should run under the null transport for both host and joiner and check the following:
- InitDuelOpening returns instead of exiting.
- network_ok ends at 0.
- The captured stderr contains the Send or Recv fragment.
- p1's first grid cell is still CELL_EMPTY.

Afterwards the test should restore the tcp driver and network_ok. A peer-level test over real TCP should also cover an out-of-range colour and a link closed partway through the opening.